The form sources cannot be compiled together as a single translation unit. Each form file keeps its own private helpers in an unnamed namespace inside marovin, using short, generic names such as px, kPixel, kFrameBorderPixels, Latin1 and the title or button sizes. Once two of these files end up in the same unit, the helpers collide and the build fails with redefinitions. The sub-topic form is one of the files affected. Each file's helpers need to stay distinct from every other file's, and the form's layout and behaviour must not change at all.

The sub-topic form defines its file-local helpers in an unnamed namespace directly inside marovin. That includes the px alias for window_frame::Pixels, kPixel, kFrameBorderPixels, kCardPixels, kTotalLabelTwips, kSelectAllTwips, the Latin1 conversion and the DotSurface widget. When this file is compiled alone the unnamed namespace keeps them private and nothing goes wrong. The topic form uses px and kFrameBorderPixels too, and the test-mode and test-info dialogs have their own title sizes. If the build merges several of these sources into one unit, probably as a unity or jumbo build, every unnamed namespace in marovin becomes the same namespace. The second definition of px or kFrameBorderPixels is then a redefinition.

One option is to rename each helper so it is unique, for example by adding a per-file prefix to every identifier. That touches every use anyway and gives up the short names inside the helper block. Another option is to stop merging these files. That only hides the problem. I will instead wrap each file's unnamed namespace in a named namespace taken from the file's form, here frm_sub_topic_layout. The definitions themselves stay exactly as they are. Each file gets its own scope, and the unnamed namespace inside it keeps the internal linkage. The other form files are getting the same treatment with frm_topic, frm_configure_test_mode and frm_test_info. In the two dialogs, the using declaration for window_frame::Pixels moves out into marovin itself, since it does no harm when shared.

The cost is that every use outside the wrapper needs qualification. I also must not add a using-directive for frm_sub_topic_layout at file scope. In a merged unit that would bring the clash straight back. So I will spell out frm_sub_topic_layout:: at each call site. That covers LayoutSubTopicList, InitSubTopicForm, the valueChanged lambda, ListInnerWidth, BuildSubTopicList, PositionTotal, LayOut and ApplyLayout. Some lines get long enough that they need to be re-wrapped. The public functions SubTopicScrollRange and LayoutSubTopicList stay in marovin, so their callers and any tests of them need no change.

I need to be careful about which names to qualify. kTitleTop, kUpDownWidth, kCountWidth, kCheckLeft, kListScrollBarPixels, kSelectAllFace, TotalPicture and LegendPicture are used unqualified here. They are declared somewhere outside this file's unnamed namespace, so they stay as they are. Qualifying them would break the build. The local constexpr b in ApplyLayout now takes its value from frm_sub_topic_layout::kFrameBorderPixels. The lambda connected to valueChanged needs the qualified px as well. A lambda does not get any special lookup that would find the name otherwise.

This is only a change of names, so all the arithmetic has to stay the same. That covers the legend's 3-pixel and 30-pixel offsets, the total's clamping against clientWidth, the select-all button placed 5 pixels below the total, the list width of kUpDownWidth + kCountWidth + 30 pixels + widest + 144, and the px(-2 * value) scroll offset. It also covers the px(400) gap under the title and the label move to 50. The risk is that I leave out a factor or swap a bracket while re-wrapping the longer expressions. The centring expressions in PositionTotal and the header-label loop deserve a second look.

As for testing, the first thing is that the project builds with these form sources combined into one unit, and also compiles each file on its own. Any existing tests of LayoutSubTopicList and SubTopicScrollRange should pass unchanged, because their signatures and namespace do not move. A check that lays out the form at a fixed client size, and compares the legend, total and select-all positions with the values from before the change, would confirm the qualified expressions still compute the same numbers.